Solubility models and Henry-Pitzer sets do not reset properly when set up a second time with a different gas. The first gas's indices, gas count and vapour model remain, so the new gas is computed as if it were the old one. Gases given by name are also weighed wrongly: only CO2 and N2 have their own molar mass, and every other gas is treated as methane. A biphasic isochore from a bubble point toward an end that lies behind the start, for the sign of the step, jumps to that end and writes a bogus row. I want reuse to start clean, each gas weighed by its formula, and the backwards isochore refused with a clear message.

Today gasMolarMass knows only CO2 and N2 and returns 0.016 for every other name. Ethane, propane, butanes and H2S dissolved by name therefore get methane's mass in every partial density. read_component_data only classifies the component. It never sets gasM from the name, so a model given its gas by name (Henry's law) keeps whatever mass it had. The first fix is a lookup table covering each name that dissolvedGasNames lists. read_component_data then sets gasM when the gas index is first assigned at that index. The header comment on gasMolarMass has to list the new entries.

Reuse is the deeper problem. Phase::number_of_components just appends, and SolubilityModel keeps iH2O, iGas, iNaCl, numberOfGases, the molalities, compositionCode, the vapour model and gasModelType. I will override number_of_components. When components already exist, it clears them and resets that state before delegating. A count below 1 on a model that is already set up is refused with a message, error is set, and the existing set-up stays. I am moving the clearing into a free forgetComponents(Phase&) rather than keeping it private to clearComponents. HenPitSet also needs the same reset, and it is a Phase but not a SolubilityModel. It declares its own override, and that implementation should probably use this helper.

calculateTheBiphasicIsochor1 gets a guard at the top. If (Tend − T0)·dT < 0, it sets error, prints "behind the start" and returns false before openBiphasic, so no file is created. Tests should cover both step signs and check for no file and the message. They should also set each name-driven model up again with another gas and compare the gas's mass against one computed from standard atomic weights.